When a browsed deal or detail file breaks a rule partway down, the screen loads nothing at all, even though most of it was readable. The refused file should keep the records read before the bad line. The lines before it should be kept as well, and the user should be told the file was read only up to that line. The fuzz harness must check this new contract.

Today the fuzz target traps whenever a refused load leaves any record in the set or has an empty message. That matches the old rule that a refusal empties everything. The loader is moving to a new rule. A file refused at a line keeps the records before it, and Lines holds the lines before it. Decoding also goes through the shared text-file reader, and a line that cannot be decoded stops the load just as a rule-breaking line does. The old invariant would now fire on valid partial loads, so it has to be rewritten rather than dropped.

The new check for a refusal has three parts. The message must still be non-empty. When Line is positive, RecordCount must be below Line, because only lines before the bad one can have become records, and empty lines count toward Line without producing a record. Lines.size() must equal max(Line − 1, 0), which also covers Line being 0 when the file itself could not be read. That needs std::max, hence the <algorithm> include. The golden test should pin the same two bounds for the refused cases.